The contact-request code has a small helper named `textOf` that reads a record field as text, defaulting to empty. Other files have their own helpers also called `textOf`, with different arguments and results. Searching for one finds all of them, and readers can mistake one for another. This helper should get a name that says what it does, used at every call site in this file. Behaviour must stay exactly as it is.

In this file, `optionalText(record, key)` returns the JSON text form of a field, if there is one. `textOf` wraps it with `value_or(QString())`, so a missing or non-text field reads as an empty string. Four places use it. `removeRecords` drops matching records. `handleRequest` skips a sender whose `sender_email` is already pending. `accept` and `reject` return early when the sender is empty. The helper itself is fine. The trouble is its name: another file has a `textOf` that takes a `QJsonValue` and returns an optional. That is a different contract under the same word. Helpers with the same name in separate files are hard to search for and easy to confuse, and they could clash if sources are ever compiled together.

I could move a single shared text-reading helper into a common header. The versions don't agree, though. One takes a record and key and falls back to empty. The other takes a bare value and keeps the optional. Unifying them is a bigger decision than this cleanup needs. So I rename locally to `recordText`, which says it reads from a record, and leave `optionalText` as it is. I'm doing the same kind of local renaming in the other files with generic helper names, and I'm keeping each rename inside its own file.

The logic does not change. A missing key still gives an empty string, and `accept`/`reject` still bail out on it. I need to make sure no `textOf` call remains in this file after the rename. Existing tests for deduplicating requests and for accepting or rejecting should pass unchanged. Beyond that, a clean build is the main thing to confirm.